While the "quit the game?" question is on screen, the scene behind it can still open a dialog, tutorial or mini-game on top of it, for example when a piece lands, the end delay runs out or a slide ends. Both screens then stop taking clicks and the game is stuck. The quit question should stay on top until it is answered, and whatever the scene wanted to show should appear afterwards, in order.

There are related problems. A list finished under the pause menu or the mini-game leaves the HUD slid away. Screens can open while everything is being unwound to the main menu. Focus loss does not stop the countdown after the list's dialog.

Right now OpenOver, ShowDialog and OpenMiniGameOver all call PushGameState on mStack directly. Nothing checks whether gSharkInterface->mExitDialog stands. I'll route all three through a PushOver helper. If the exit question stands, it parks the screen in an owning vector, mHeldScreens, and the frame keeps it alive. Otherwise it pushes as before. PushHeldScreens swaps the vector out and pushes everything in order once the question is gone, and does nothing without a stack. I queue instead of dropping because a dropped dialog would lose a list end or a tutorial for good. I queue instead of pushing under the question because the stack appends on top. The header needs the vector, the two helpers and ExitQuestionStands. Where PushHeldScreens gets called after the question closes still needs a look.

I'm adding three more pieces. The first is an mHudOut flag, set in SlideOut and cleared in SlideIn, so that OnUncovered with ExitAfterDialog slides the display back in if it was left out. The second is ScreensLeaving, true when the program ends or the stack is unwinding, so an uncovered frame opens nothing nobody would see. The third is SceneOneTutorialsOwed, so the first scene's list end isn't lost.

A test should raise the exit question, then fire a list end. It should check that the dialog appears only after the question closes, and that held screens keep their order.